jobhost can open the write-off job and, with no display, answer its dialogs with their defaults, but it cannot actually run the job. There is no way to give it the filter values and a command, so a scripted or batch write-off still needs someone at the screen. I want `jobhost ... --run FILE` to read the job's parameters from a JSON file, run the job with no window shown, and print what the job says. The exit code must tell a caller whether the job finished cleanly or reported an error or a warning, so scripts can act on the result.

In unattended mode today, main opens the job, makes the form visible with SetFormVisible(-1), lets events settle, optionally grabs a screenshot, then hides and frees the form. The UnattendedRunner answers each dialog and passes one line of text to a callback. That callback writes the line to stderr with a "jobhost: " prefix. Nothing puts values into the form's controls, so the job never does any work. The exit codes only tell whether the job opened (1) or whether the host refused to start (2).

The controller already accepts a parameter packet through ApplyParams. What is missing is a way to build that packet from a file and to report the result. I plan to put the file format in its own unit, host/RunFile.h, with ReadRunFile returning a RunFile that carries either a packet or a problem. Parsing goes there and not into main. The file is read right after the options are parsed, before the installation or the session is touched. A bad file then exits with 2, the code for "the host refused", and nothing gets opened. --run also has to count as unattended. choosePlatform must force the offscreen platform for both `--run FILE` and `--run=FILE`, just as it does for --offscreen, because no dialog may wait for a person.

Deciding success is the harder part. ApplyParams returns a code, and I treat any non-zero value as "could not run", which gives exit 1. However, a job that accepts the parameters can still refuse the work, for example a batch number that is already used. It says so in a message box, and ApplyParams can still return 0. So the runner callback needs a second argument that says whether the line was a problem. I would base that on the box's icon: Critical and Warning count, Information and questions do not. The icon is what the job chooses to signal trouble, and it is more dependable than parsing message codes in the text. main counts problems through a captured reference. At the end it turns a clean exit into 3 only when the run was scripted and at least one problem was reported, so a failure to open still wins with 1. The signature of UnattendedRunner and its existing tests have to change to match.

With --run, what the job says is the actual output. Those lines go to stdout without the prefix, and "ApplyParams: n" is printed there too. Host diagnostics stay on stderr. The ResultCode and ResultValue lines are probably printed by the host session's event handling. I still need to check that they reach stdout.

There is one edge case to handle. Once the job runs its command, it may close and free its own form; a form-destroyed event is expected. After that, both the screenshot and the closing calls to SetFormVisible(0) and FreeForm must be guarded with IsFormFree, so they never touch a form that is already gone. That check also keeps the screenshot from reporting a write failure for a window that has been freed.

The test should use the demo installation. It writes a JSON file with command 5, the currency, a supplier range, a batch number and a filter. It then expects exit 0, "ApplyParams: 0", the completion message, the form-destroyed event, "ResultCode: 1" and a ResultValue line on stdout, and it checks that rows were written to ACPLC. A second run with the same file must exit 3 and leave the row count unchanged. A truncated JSON file must exit 2 with a "not JSON at byte" message on stderr. In the runner's own tests, Critical and Warning boxes must be counted as problems, and Information boxes and questions must not.